When the printing panel's settings cannot be gathered or restored, the panel stays silent. An exception is swallowed, or a bad status is hidden. The print dialog is then told the save succeeded, so it can print settings the panel shows but never actually stored. A failed build or show of the panel also leaves no trace. The print dialog should learn when saving fails and why, and a partial restore should be reported to it. Every swallowed failure should be written to the system log so that field problems can be diagnosed.

Today saveValuesAndReturnError calls _gatherPrintOptionFromUi inside a try, and the catch sets status to kNoErr. The comment says the print dialog is never stopped by the panel. saveValuesAndReturnError_Fast does the same with the fast gatherer. Both ignore their std::string* error parameter. A thrown gather therefore reports success, and the dialog goes on to print values that were never written. restoreValuesAndReturnError also leaves error untouched, and its catch does nothing. _buildUi and willShow swallow exceptions without a word, so a panel that never appears leaves nothing to go on.

The fix is to stop reporting failure as success. The two save entry points' try blocks differ only in which gather member they call, so I will add one helper, saveValues, that takes a pointer to the gather member and the error pointer. It runs the gather and returns true on kNoErr. A nonzero status becomes a reason of the form "status N". An exception becomes a reason taken from caughtFailure(), from CaughtFailure.h, which probably describes the exception currently being handled. The helper writes "###Error: the panel's settings were not saved: " plus the reason to SystemLog, fills *error when the pointer is non-null, and returns false. Keeping the reason text in one place keeps the log and the dialog message consistent. In saveValuesAndReturnError the button disable/enable pair still wraps the call. The helper catches everything, so setButtons(true) is always reached.

Restore needs a real status first. _restorePrintOptionToUi currently always returns kNoErr. In the companion change it returns kParamErr when restorePrintOptionValues reports false or when the body throws. In the throwing case it logs before going on, and it still restores ticket entries, the job name and the pane. So restoreValuesAndReturnError can say "restored only in part" when the status is not kNoErr. In its own catch it sets restored to false explicitly, logs the reason, and fills error. The typed-copies handling after the try is unchanged, so the count the user typed is still kept either way. The null check on error matters because the existing internal calls pass nullptr, and the dialog may also pass nullptr.

_buildUi and willShow keep their behaviour of retrying on the next show or staying hidden. They only gain a SystemLog line, since there is no error channel to return through.

Alongside this, the panel's server-list getters have moved behind PanePlugInMgr::serverLists(), which comes from PaneServerLists. So getAllList, getDeviceList, getStackerInfoList, getFeederInfoList and getPrePostDeviceList have to be called through that accessor. The static control helpers moved to PaneControlServices as well, but this file does not call them directly. The duplex observer should use NotificationNames::changeFinished("DuplexMode") in place of the literal "ValueChangFinished_DuplexMode". I still need to check that this produces the same string the poster uses, or the observer will silently stop firing.

Tests should pin down several cases. A gather that throws makes both save calls return false and fill error with the caught reason. A gather that returns a nonzero status yields "status N". A null error pointer does not crash. The detailed-settings buttons are re-enabled after a failing save. A restore where restorePrintOptionValues returns false reports "restored only in part" while still applying the typed copies. A successful save leaves error untouched and returns true.